When a fuzzer finds an input that fails, it is hard to tell what the input makes the fake serial line do. I want a way to replay a saved input and see on stderr each frame the code writes and what comes back. That means the reply bytes, or silence together with the block time. The output should stay off unless it is asked for, so that normal fuzzing is not slowed down.

Right now FrameWritten decodes the accumulated text into a frame, records the blocktime, and calls Answer to fill in the reply. It then pushes the Transaction onto g_line.log. None of this is visible from outside, so when I want to understand a crashing input I have to attach a debugger or add temporary prints. A small trace routine that FrameWritten calls after Answer covers this, because by then the transaction holds the frame, whether it was answered, and the reply. I gate it on an environment variable and cache the getenv result in a function-local static. That keeps the fuzzing hot path down to one branch, and nothing has to be rebuilt.

Output goes to stderr, so it cannot mix with anything the harness writes to stdout. Frame bytes print in hex. An unanswered transaction prints "silence" and the current ioport.blocktime instead of an empty reply. An empty frame still prints "wrote". I need cstdlib for getenv. Whether fprintf is already available through an existing include still needs a look. This is diagnostic only, so I would just check by hand that setting the variable produces the trace and leaving it unset produces nothing.